The buffer reader keeps its position, size, row alignment and table description in one shared set of module-level state. Every user (the dataset manager, the pipe row writer, load and unload transfers, and single-value lookups on a stored dataset) re-initialises that state, and each computes the buffer's readable size in its own way. A value lookup or a packing pass can therefore silently move the cursor or replace the table of a buffer another caller is still reading. Each caller should read its own buffer independently, with one agreed bound on how far it may read.

Today the reading cursor is a set of file-level statics: `buffhandle`, `buffer`, `buffsize`, `row_align_now` and `tinfo`. `init_buffer`, `prepare_buffer`, `extract`, `align_row` and `tinfo_table` all act on that one state. In the dataset manager, `end_of_buffer` gets a raw `void *buffer` and decides its own size. It uses `qymgr_qy_buffer_size()` when the pointer is the query manager's buffer, and otherwise falls back to `max(data_bytes, 0)` when that size is not positive. The pipe writer and the unload path each make a slightly different choice. The unload path's `open_buffer` always uses the query manager's size. `dscol_ds_get` calls `init_buffer` on a dataset's stored rows just to extract one value, which overwrites whatever position and size any other reader was relying on.

The root problem is that the reader has no owner. Any call that reads (a handler, a lookup, or the loader packing rows into the query buffer) points the one shared cursor at its own memory. The fix I want is a small reader value that carries the handle, cursor, size, alignment and table. Every buffer operation then takes that value explicitly, so two readers cannot interfere. I could guard the globals with save and restore around `dscol_ds_get`, but that only patches the one case I know about and leaves the size rule scattered. I think passing the reader is better.

The handler signature changes from `void *` to a `DozReader &`. The `static_assert` in this file then checks `ds_manager` against the reader-taking handler type, `QyReaderProc`, rather than `QyHandler`. The reader handed to a handler must already be bounded. For the query manager's buffer that means its segment, and for any other buffer the bytes said to be filled. The query manager probably has to build the reader that way before calling the handler, and I still need to confirm that. `end_of_buffer` then takes its `size` from `reader.buffsize` and stops computing it. `start_dataset`, `row_alignment` and `tinfo_table` take the reader so the table and stride come from the buffer just prepared. In `dscol_ds_get` a local reader over `ds->data` is enough. The pointer it returns points into the dataset's rows, which outlive the reader, so dropping the reader at return is harmless.

There are edge cases to handle. The old early return on a null buffer goes away, but `empty_buffer` already reports empty when there is no handle or fewer than 2 bytes, so a null or tiny buffer still does nothing. The pipe writer keeps an explicit check on `buffhandle`. Row length is still clipped to `size - header`, so a `data_bytes` larger than the bounded size cannot read past it. `clear_buffer` now writes the empty mark through the reader it was given, not whichever buffer happened to be current.

Other code has to change with this. In the pipe row writer and in unload, `init_buffer` drops out and the reader argument is threaded through `extract`, `extract_overrun`, `align_row`, `unload_row` and `write_rows`. Load gets its own packing reader over the query buffer and passes it to `load_row`. It re-initialises that reader for each batch rather than the global one. The query manager's dispatch and its default-handler registration through `qymgr_qy_set_handler` also have to follow the new type.

A test should check that a `dscol_ds_get` call between two buffer deliveries leaves the in-progress dataset's table and row count unchanged. It should also check that a buffer with no handle, or with fewer than 2 bytes, adds nothing. A buffer whose `data_bytes` exceeds the reader's size should contribute rows only up to that size. A table arriving on a later buffer should still raise `DS_TINFO_LATER`. Finally, the stride should be taken from the alignment recorded in that buffer's own reader.